Looking up data files by name, regardless of letter case, bypasses the file-system override that threads can install. The year-name code scans the real disk directly. Flag files are read with plain streams. So in-memory test environments never see these files. I want case-insensitive lookup of school data files (for example a Windows copy's "GRADE.$VL" found as "grade.$vl") to go through the calling thread's file system. That makes these routines testable and keeps them consistent with the rest of the I/O.

Today the data routines resolve names like "sccontro.dbf", "namibia.$vl" and "grade.$vl" with a local helper built on std::filesystem: fs::exists, then a directory_iterator scan using sameName. readSideFile uses std::ifstream. All of this goes straight to the real disk, never through Env::current(). An override such as MemEnv is therefore ignored, and tests can't supply these files. The lookup also depends on whatever order the directory lists entries when several names differ only in case.

I'll make finding a name a pure virtual on Env. Each backend can then do it natively. WinEnv just asks GetFileAttributesW, since Windows already ignores case. PosixEnv stats the exact name first, then scans with readdir and picks the byte-order-first match so every run agrees. MemEnv mirrors that order. sameName moves from the workspace code next to Env so the backends can use it, and I'll add path helpers and a findFile wrapper. readSideFile switches to Env::open and readAt. Every Env subclass must now implement find, so any others still need a look. Tests should pin down the exact match winning, a case-differing match being found, the first-in-byte-order pick among several, an empty result when nothing matches, and the current directory when dir is empty.